A timer whose OnTimer handler replaces or clears OnTimer during its own tick crashes or reads freed memory on some timers. The handler's captured state is destroyed while the handler is still running. Every timer class should let a handler reassign itself safely and behave the same way when it does.

TThreadTimer::Trigger already copies FOnTimer into a local before calling it. The comment there notes that the handler may reassign OnTimer. TTimer::Timer and THiTimer::DoTimer call FOnTimer directly. When the handler calls SetOnTimer, the stored std::function is overwritten and its captures are freed while that same callable is still executing, so any later read of a capture is a use-after-free. I want one shared helper in a new framework/TimerEvent.h that takes the handler and the sender, calls from a copy, and skips an empty handler. All three timers then route through it and cannot drift apart again. Patching each site separately would leave the same idea written three times, and this bug shows that is how one copy goes stale.

The test should install a handler that captures heap-sized strings. On its first tick it replaces itself with a second handler, and that second handler clears OnTimer. The test then checks that each handler ran exactly once across three intervals and that the captured strings are read intact. Run under AddressSanitizer, that test catches the old direct call in TTimer.